The show can only be played from the very start. Anyone who wants to look at a scene near the end has to sit through minutes of earlier material, both in the live player and in the offline renderer. We want a way to begin the show at any point in time, with picture and music in step. The scenes at that point must look the same as they would if the show had been played from the start at the fixed frame rate. This matters for checking late scenes, jumping between scenes, and exporting only part of the show.

Today the demo module has demoInit, which starts the lyrics clock, loads lyrics and font, and places the camera at a fixed spot looking at the origin. demoUpdate and demoRender then step and draw one frame at a time. Nothing can bring the show to an arbitrary millisecond. The scenes, the director's simulation and the lyrics all accumulate state frame by frame, so simply setting a clock forward would leave them wrong. The only faithful way to reach time T is to replay every frame a fixed-rate run would have begun before T, without drawing.

So I'll add a seek that rewinds and replays. It pauses the music, rewinds the director and lyrics, and puts the camera back. The camera placement becomes a small helper so init and seek share it. Input is neutralised for the replay with a NoInput scoped to the window centre, so the mouse doesn't steer the camera while frames run. Time comes from the virtual clock, started at zero, and the frame clock is restarted. Then I loop while frameTimeNs(frames, FIXED_FPS) is below the target. Each pass advances the virtual clock to that frame's start and runs demoAdvance, which I'm splitting out as demoUpdate plus simulateScene plus lyrics.advance. That way the replay does exactly what a frame does, minus rendering. After the loop the clock moves to the target itself, so the next drawn frame begins there.

I could instead have added a skip inside each effect, but that duplicates every scene's logic and would drift from what a real run does. Replaying keeps the result identical by construction, at the cost of some CPU time. I'll measure that time with steady_clock, print it to the console, and return it in a SeekReport with the frame count.

There are some edge cases. A negative showMs is clamped to zero, both for the target and for the music seek. The player may already be on the virtual clock (the renderer is), or it may be live. I record which before switching. Only in the live case do I call resumeRealClock, which has to carry on from the virtual time rather than jump back. After the replay the music key is moved to the same millisecond.

Callers change as well. The orbit player probably wants a --start option and Page Up/Down scene jumps. The renderer wants --from/--to spans. The time source needs resumeRealClock and virtualClockActive. Tests should pin that resuming real time does not move counterNow or processClockMs backwards, and that it doesn't leap far ahead. They should also check that virtualClockActive is false afterwards, and ideally that seeking then rendering matches a from-start render frame for frame.